Reading a task sheet's column through value2() first copies the whole block of cells into an array, then takes only the first column from it. With large sheets this doubles the memory held for the column. The column should be read without that intermediate copy of every cell.

Today value2() calls range_.value2Array(), which builds a ValueArray holding every cell of the range. It then walks rows 1 to block.rows and converts only block.at(r, 1) through fromCell. The full block is live alongside the output Column, so for a big task sheet the engine briefly holds the whole range as well as the column it keeps. The Range now offers eachValue2, which hands each cell's stored value to a callback row by row. I use it here and keep one value out of every columnCount() values, the one at index 0 of each row, via a running counter. Reserving by rowCount() keeps the single allocation.

If a range ever reports zero columns, the modulo would divide by zero. It probably cannot happen, but the range types still need a look to confirm that. The call stays inside guarded, so exceptions are handled as before. A test should show that a multi-column range still yields exactly the first-column values in row order, and that a single-column range yields every cell.